The family registration steps expose every inner widget one by one: tests, and probably the screen too, reach into the main-parent step and the second-parent form to set the school code, names, e-mail, password, phone, residence, document, gender and so on. This ties every caller to the forms' internal layout. I want each step to take and give the parent as one whole value, with only the e-mail field still reachable for its live check. I also want the registration screen built from the same screen context as other pages. The test helpers must keep filling complete families, now including the relation to the child.

Today the test helpers fill the main parent by calling accessors on ParentStep: a null-checked schoolCode(), then firstName(), lastName(), email()->field(), password(), phone(), residence(), documentId() and gender(), each with its own setText or setValue. fillChild does the same on the SecondParentForm. Neither helper ever sets the relation choice. The harness builds the screen with a lambda that takes a ProviderContainer and a Router and passes both to the UnifiedRegistrationScreen constructor. The /admin placeholder uses the same signature.

The screen now takes a single ScreenContext, and the step forms are changing their API. ParentStep drops its per-field getters in favour of value() and setValue() on a ParentAccount, plus hasSchoolCode, schoolCode and setSchoolCode as plain strings. SecondParentForm gains the same value pair. So these helpers stop compiling and must move to the new surface. I could add setter shims per field to keep the old calls working, but that keeps the coupling the forms are trying to shed. Filling one ParentAccount with designated initialisers reads as "this is the parent" and checks the field names at compile time.

Several details need care. setSchoolCode is a no-op when the step has no school-code field, which matches the old null check in admin mode, so the helper can call it unconditionally. ParentStep maps ParentAccount.address onto the residence field, so the family's residence goes into address. That field's textChanged now feeds the step's residenceChanged signal, which the screen connects to followResidence. Filling the parent should therefore still make the billing street and the child's address follow. The first parent's account leaves fiscalCode empty, and the step ignores it anyway. The second parent's documentId is explicitly empty, as the old helper never filled it. Both setValue implementations still write the e-mail through field()->setText, so the live e-mail check should still fire. Gender is a plain string in the value. Relation is now part of the value and the forms write it back, so the helpers give "Madre" and "Padre" rather than leaving it unset.

The harness lambdas change to take a const ScreenContext reference. Harness::Builder probably has to change to match, and I still need to confirm that. The include order of QLabel and QPushButton also gets sorted while I'm here.

Tests should pin down a few things. A filled family still passes validation and submits as before. Admin mode works without a school-code field. Setting the parent's address still propagates to billing and the child. Reading value() back after setValue() returns the same account for both forms, relation included.